The ports page of the settings dialog has no way to choose how many rings a port lets pass before it answers a call, so every port answers at a fixed point. Users who want caller ID to be known when the call is picked up, or who want to give people in the house time to pick up first, cannot set this. The page should let the answering ring be set per port, from 1 to 15, defaulting to the fourth. A port with no chosen behaviour should also say what it runs, not show an empty entry.

Right now the ports page edits byte size, baud, parity, stop bits, modem type, behaviour, device and the compatibility window list. TakeControls copies each control into the current record, and ShowRecord fills the controls from it. The port settings record now carries a rings field with default 4, plus kMaxAnswerRing and ClampAnswerRing, and load and save already read and write "COM<n>_rings". What is missing is the control on this page. Separately, the behaviour combo starts with an item whose text is an empty QString, so a port with no behaviour shows a blank selection. Yet the worker treats an empty behaviour as the shipped answering machine, so the blank hides what actually runs.

I'll add a QSpinBox, rings_, to the form under the behaviour row, with the range 1 to kMaxAnswerRing so the UI and storage share one bound. Its tooltip explains why ring 2 or later is useful: caller ID arrives after the first ring. Its valueChanged signal goes to TakeControls the same way the combos' currentIndexChanged and the device's editTextChanged do. In TakeControls I pass the value through ClampAnswerRing. The spin box already limits it, but clamping keeps the record consistent with what SavePortSettings writes. ShowRecord sets the spin box from r.rings. LoadPortSettings already clamps, so an out-of-range stored value cannot fall outside the spin box range.

For the behaviour, I keep the empty string as the item's data, so a port without a choice still stores an empty value and follows the default. Only its label changes, to "answering-machine (default)". ShowRecord must then pick index 0 explicitly for an empty behaviour. SelectText matches on text, so probably it would no longer find the empty string once the label isn't empty. A real "answering-machine" file still appears as its own entry, so a user can pin it explicitly.

One edge case: ShowRecord sets the spin box value, which fires valueChanged and then TakeControls. The combos have the same round trip already, so presumably ShowRecord or TakeControls guards against it. That still needs a check. The tests should set Rings per row and confirm that both the record and the stored "COM<n>_rings" dword match. They should also check that a fresh port shows item 0 with the default label, answers at ring 4, and has a spin box maximum of 15.